The atomic-save helper lives with the export code and reports failure as a bare string that is empty on success. Other parts of the program now need it too. It should sit in the shared base area and report success or an error the way the other loaders and joiners do, so callers handle failures uniformly.

Today copyFileAtomically returns a QString: empty means the copy worked, and anything else is the message. The test for a new file's mode compares the result with an empty QString. The half-way failure test keeps the string and checks that it mentions the target path. Other code is moving to a Result-style return that converts to bool and carries error(). joinClipList now yields Result<qint64>, and BassLibrary::load returns a result with error() and take(). So the atomic copy should move out of export into base/atomicsave.h and return the same kind of value. The existing string convention is easy to misuse, because a caller can forget to check whether the string is empty.

In these tests I switch the include to base/atomicsave.h. I use error() where the message matters, and plain truthiness where only success matters. The tests should still pin down three things: a copy that fails part way leaves the old file whole, the error text names the target, and a new file gets the usual mode under umask 022. Every caller, including the timing driver, has to change the same way.